After a deployment, the check that the server is actually serving the expected certificate for each name gives up early when a stop is requested. That makes the deployment look failed and rolls it back, even though it may already be live. The check should keep retrying until its own deadline, even when a stop is requested.

In VerifyServedNames, each name is probed with PresentedLeafDer in a retry loop. The loop exits when the expected leaf is presented, when a different non-empty leaf has been seen kServedOtherTries times, or when the deadline passes. Between attempts it currently calls WaitUnlessStopped(kServedRetryMs), which also ends the loop on a stop request. The code after the loop treats anything other than a match as failure, and that failure probably leads to a rollback. So a stop during this wait reverts a deployment that may already be serving traffic.

I'll replace the interruptible wait with a plain std::this_thread::sleep_for of kServedRetryMs and keep the deadline check, so the loop still ends in bounded time. I'll add a comment saying the wait is deliberately not cut by a stop request. This needs the <thread> include. The cost is that a stop can be delayed by up to the remaining deadline plus one retry interval and one handshake timeout. A test should issue a stop mid-verification and confirm that the loop keeps retrying and still succeeds when the expected leaf appears before the deadline.